While a chunk of received data is being processed, the cursor is held. If a byte in that chunk moves the cursor or writes a cell, the cursor can reappear as soon as the hold ends, instead of staying hidden until the next blink. Screen changes made by the chunk's actions should also always be drawn within a display frame, even when the hold lasts past the end of the chunk.

Today WriteTerm treats every byte except 0, 7 and 17 as one that hides the cursor until the next blink. It calls CursorOff if the cursor is drawn and asks for a frame through screenChanged(false) if none is pending. DataReceiveStart sets m_busy and calls HoldCursor(true). The hold probably keeps its own note of whether to bring the cursor back when it is released, in m_cursorHeld. A byte written during the hold never clears that note, so releasing the hold can redraw the cursor at once and defeat the "hidden until next blink" rule. I want to clear m_cursorHeld in WriteTerm when m_busy is set. I prefer this to hiding the cursor unconditionally on release, because a chunk that only rings the bell or sends NUL should leave the cursor as it was. A backspace at column 0 also changes nothing, since it returns early.

One hold serves all the screen actions of a chunk, and the core is gaining HoldWindow/ReleaseWindow to track which window that hold belongs to. So the hold can outlast the chunk. I therefore request a frame in DataReceiveStart too, so that actions that change the screen are drawn within a frame. I still need to check how the core's held window lines up with m_busy. Tests should pin three things. A chunk that writes text leaves the cursor undrawn after DataReceiveEnd until the blink. A chunk of only byte 7 restores it. Cells written during a chunk get drawn in a frame.